With load errors suppressed, Back and Forward get stuck at any history place the engine cannot show again by itself, such as the answer to a form that no cache kept, or a site that has gone away. The move simply does not happen, so every place before that one is out of Back's reach. Moving through the history, including jumping to a chosen place in the list, should always work. It should show the engine's page for such a place without sending the form again. Addresses the user opens should still fail quietly, as the setting promises.

Today setLoadErrorsSuppressed writes QWebEngineSettings::ErrorPageEnabled straight onto the page's settings, and usePage does the same when it takes a page. goBack and goForward just trigger QWebEnginePage::Back and Forward. With error pages off, a history entry that fails to reload leaves the page where it was, so the history move is lost. Keeping error pages on all the time would break the quiet failure the setting asks for. What I want instead is error pages switched on for the duration of a history move only.

I'll hand control of the setting to BrowserPage. I'll give it setErrorPagesSuppressed and a moveThroughHistory that sets a history-move flag, applies the setting, and defers the actual move with a zero-timer, since the engine picks up a settings change only a moment later. The flag clears in two cases: when the load ends, meaning any loading status other than started, or when a main-frame navigation that is not back/forward goes through acceptNavigationRequest. That second case covers a move that never loaded. In WebBrowser, goBack, goForward and a new goToHistoryItem route through a helper that uses BrowserPage when the page is one, and otherwise runs the move directly. goToHistoryItem ignores indices out of range or equal to the current item. setLoadErrorsSuppressed now reaches the page only through that cast.

The test should post a form by a real click, navigate on, then go Back twice and Forward twice. It should check the path and titles reached, and that the server saw no POST during the moves. Then opening an unreachable address must report loadFailed while the title stays the same, which proves suppression is back in force once the moves end.